The comments in the composition header spell "colour" in British English, while identifiers and user-facing strings such as SearchUsedColors and "Not true color image !" use "color". Make the comments use "color" so the spelling is consistent and searches for "color" find them.

The TpunCompo header mixes spellings. Its comments say "true-colour picture", "floss colour" and "Colour reduction", but the method right below the last of them is named SearchUsedColors, and the rest of the code writes "color" in messages and in most names, though a few parameters are still named colour. Someone grepping for "color" misses these comments, and the mix looks careless. Only comment text needs to change here. No identifier in this header uses "colour", so the declarations, members and behaviour stay exactly as they are.

Renaming identifiers the other way, to British spelling, would touch names like SearchUsedColors and menu captions like "&Color usage report", so that is not worth it. The same sweep probably needs to cover sibling files that still say "colour". The symbol table header has a parameter named colour, the drawing code has an Edge helper, and there are bitmap-reader comments. Renaming those parameters changes no signatures that callers depend on. Nothing here needs a test beyond confirming that the project still builds.